The Korean "N월 N일" form of a date is spelled out separately in several places: holiday notes, reminders, the year's holiday list, and the lunar date names. The lunar name also sits with the calendar-file naming code. These copies can drift apart. Every place should share one spelling, in the aligned form and the plain form, with and without the weekday, and the lunar form should live with the other Korean words.

Right now NoteDate and PrintYearHolidays each build "월 … 일" by hand with AppendNumberWidth2 so the columns line up. ReminderText builds the same thing with AppendNumber and adds "(요일)" itself. LunarDateName, in the calendar-names code, repeats the same pattern after "음력 " and the optional kLeapMonthPrefix. So four copies exist, and the weekday suffix is spelled three times. I'll add the shared builders to the Korean words header next to MonthTitle: one for month and day with an aligned flag that switches between AppendNumberWidth2 and AppendNumber, and one that adds the weekday. The lunar text becomes LunarMonthDayText, and it reuses the month-day builder.

Every caller of LunarDateName has to move over: MissingLunarDateLine, MovedAnniversaryNote, SpokenDay, SayLackingYears and PrintLunarYearsIcs. That last file also needs the korean_words include. A good test pins down byte-identical output: " 2월  7일" aligned, "2월 7일(일)" plain, "음력 윤6월 1일". It should also check that NoteDate without the weekday still ends with a single space.